When the clock offset steps suddenly, for example because a route changes its asymmetry by a couple of milliseconds, the estimator should settle on the new offset once the ring has turned over. Today it can stay wrong for much longer. After it decides the rate has moved, samples from before the step keep distorting the fit. A full ring after a step, the offset should be accurate again.

Right now `fit` counts how many fits in a row have a ring slope that refutes the joint line. Once `refuted_` reaches `kRateChangeFits`, it clears `gone_` and fits on the ring alone. The trouble is that the ring still holds samples from before the change. As they age out, `retire` folds them into `gone_`. That rebuilds a history that mixes both sides of the step, and those moments probably refute the new rate all over again. The offset then keeps being pulled toward a line that fits neither regime. I want to remember, at the moment of the reset, that the `n_` samples in the ring straddle the change. Each of them should be dropped as it retires rather than accumulated. So I add a `straddling_` counter to the estimator, set to `n_` where `gone_` is cleared, decremented with an early return in `retire`, and zeroed in `reset` so a fresh start does not skip real samples.

I prefer this to tightening the refutation threshold or shrinking the ring. Those would weaken rate tracking on jittery paths, which an existing test guards. The test should step the truth by 2 ms at 600 s with a 20 ppm drift and asymmetric random legs. It then runs one more ring of seconds past the step and checks the offset predicted one second ahead. Averaged over 20 seeds, the error should stay under 50 µs.